The launcher's application object sets up release-build toolkit behaviour itself: no assertion dialogs, info-level logging, and a quiet locale load. It also takes its own one-copy-per-user lock and shows the "多重起動は出来ません" message when another copy is running. The updater needs exactly the same start-up. Copying the code would let the two programs drift apart, for example in where the lock lives or in what the player is told. Both programs should share one definition of this start-up behaviour, and the launcher should behave exactly as it does today.

Today the MyApp constructor turns off the assert handler, sets wxLog to wxLOG_Info, and initialises m_locale under a wxLogNull so that a missing language stays silent. OnInit then asks platform::GetRuntimeFolder for a lock folder and clears the string on failure, which makes the toolkit fall back to its default (the home folder). It builds a wxSingleInstanceChecker named after platform::LoginName(). If another copy is running, it drops the checker, shows the Japanese error dialog modally and returns false. Nothing here is specific to the launcher, and the updater needs the same steps.

I'll move both pieces into common code under sr. One function takes the wxLocale by reference, because the locale has to stay alive as an app member. The other takes the lock name and returns a unique_ptr to the checker, or null after it has shown the dialog. Returning the checker keeps ownership in m_checker, and the lock is held for as long as that member lives. Making the caller manage a bool together with an out-parameter would be clumsier. The lock name stays a parameter so that each program picks its own. The launcher keeps passing LoginName(), and the lock folder logic moves over with no change. The launcher no longer needs runtime_dir.h or msgdlg.h.

I need to check the edge cases. When the runtime folder is unavailable, the folder string must still be empty, so the toolkit default is used. On conflict, the checker has to be released before the dialog opens, as it is now. A test should cover two claims with the same name: the second returns null and the first still holds the lock. After the first checker is destroyed, a new claim should succeed.